Users can only turn off "search from address bar" from code; the Options dialog has no control for it. Typing words that aren't an address always triggers a search, with no visible way to stop it. Add a checkbox for this setting on the Address Bar page of the Options dialog. It should be on by default and saved when the dialog is accepted.

Today the test switches the behaviour off by copying window->settings(), clearing searchFromAddressBar and calling applySettings. That proves the window honours the flag, but it skips the path a user actually takes. I want the Options dialog to expose the setting as a checkbox named chkSearchFromAddressBar on the Address Bar page, initialised from the stored options. When the dialog's OK button (cmdOK) is pressed, the value should be written back so that GetSearchFromAddressBar reflects it. Wiring this up probably touches the dialog's form, its load and save code, and the options accessor, and those still need a look.

The test should drive the real flow. It triggers actOptions and, in the onDialog hook, checks that the box exists and starts checked, which pins the default. It then unchecks the box and clicks cmdOK. After that it asserts the option is false and that "two words" is treated as a literal navigation. When PELVANE_SCREENSHOTS is set, it also switches the QTabWidget to the checkbox's page and saves a grab of the dialog, which helps with documentation.